The test support helpers still carry pieces that no longer have a caller. These are the eth0 multicast setter on the UDP socket and the blocking wait on the rx call recorder with its condition variable. The coap_server tests that used them are going away, since end-to-end wire comparisons now cover those answers. The dead helpers should go too, so the support code stays small and matches what the tests actually rely on.

Today udp_socket::use_eth0_for_multicast sets IP_MULTICAST_IF to eth0_ip so multicast goes out through eth0. rx_recorder::add appends under the mutex and then notifies cv_, so that wait_for can block until at least n calls are recorded or the timeout passes. The coap_server tests are being cut back to start, stop and failures. The handover checks that called rx_calls().wait_for are gone, and what the server answers is now checked by the end-to-end tests. The helper header also gains a modem_peer that records datagrams under its own mutex, so the recorder's wait is probably no longer needed anywhere.

I remove use_eth0_for_multicast and wait_for from the source and their declarations from the header. I also drop cv_ and the condition_variable include, and add becomes a plain lock and push_back. I could keep the condition variable "just in case", but an unused notification path only invites confusion. I still need to grep the other test files for wait_for or use_eth0_for_multicast callers. No new test is needed, but the remaining suites must still build and pass.